The plan window cannot open an existing plan file, because the dialogs interface has no open-file dialog. Users need to pick a saved plan from disk and load it. The change also needs a way for tests to script that choice and to check which dialog was asked for.

The dialogs interface offers error reports, messages, yes/no questions and a save dialog whose filename and filter can be chosen. The new Plan menu needs an Open command, so the interface needs a pure virtual askOpenFileName that takes a title and a list of filters. It returns the chosen path, or an empty string when the user cancels. Returning a plain string is enough here: the open dialog has no filter choice to report back, unlike the save dialog's SaveChoice.

Every implementation of the interface has to follow, including this test double and the silent one elsewhere, which just returns empty. In the double I copy the save pattern. A settable openFileName is what the dialog returns, and openDialogs records "title|filter" for each dialog shown, so tests can assert on the prompt. The plan-file test uses openFileName to open a broken file and checks that the user gets a message.